When the test that checks every command row has a button case fails, it prints only a bare number ("no case for button 1234"). The message should name the control and say where the missing case belongs, so a maintainer can fix it without searching the resource header for the value.

Today CoverEveryCommandRow walks the ids from FirstDispatchId to LastDispatchId. For each id that has a row in CommandFor, it expects exactly one case in the set built from the button cases. When a case is missing, the message gives only the integer id. The reader then has to map that number back to its macro name in res/resource.h and work out which file holds the cases. A helper that turns a control id into its written name, ControlIdName from tests/unit/written_ids.h, is probably shared with the window-size and panel-table tests.

I include that header and put the name first in the message, keeping the number in parentheses so it can still be searched for. I also point the reader at tests/unit/button_cases.cpp. The check itself stays the same: same range, same expectation of a count of 1. Only the failure text changes. I still need to confirm what ControlIdName returns for an id it has no name for, since it could be asked for any id in the dispatch range.